Today a batch resize makes one output per photo at the slider's size, and everything goes flat into the destination folder. Users who need several sizes of the same photos, such as thumbnails, web and full-screen, must run the batch several times, renaming each time. When a folder tree is dropped, its structure is lost under the destination. The planner should make extra outputs per photo at other chosen sizes, named apart by their size. Under a destination, it should keep each dropped image's place in its tree. Every output must still be checked for clashes with other outputs and with listed sources.

Right now planBatch walks the sources and builds one PlannedRow per source. It copies the batch settings into the row and works out a single output path. That path goes beside the source, or flat into settings.destination when one is set. The loop then checks the format and claims that one path. The claiming uses three pieces of local state in the function: sourceKeys, rowOfSource and claimedBy. A path is refused as DuplicateOutput if an earlier row already claimed it. It is refused as OverwritesListed if it is another listed source. Otherwise it is claimed, with replacesSource set when it is the row's own file. All of this assumes one output per row, so there is no place for extra sizes and no idea of a subfolder.

To make several outputs per row, I need to run the claim logic more than once per row. Copying the block for each extra would be messy. So I'm moving the three pieces of state into a small Claims class in the anonymous namespace. Its claim(output, row, replacesSource) method returns the RowOutcome and ORs into replacesSource. That way an extra that lands on the source also marks the row. The main output and each extra go through the same class in order. A clash between a row's own sizes, or with another row's sizes, then shows up as DuplicateOutput naming the right source.

The extra sizes come from settings.extraSizes. I drop values that are zero or less, values equal to settings.size, and repeats, so a checked size that matches the slider doesn't make a second copy. Each extra's name is the new base name with "-" and the size added, placed before the suffix, so "photo.jpg" becomes "photo-640.jpg". An extra starts out with the row's own outcome. If formatOutcome already refused the row, every extra carries that refusal and nothing is claimed. Only when the row is Pending do the row and its extras claim their paths. Because the slider's size is used to drop matching extras, settings.size must be set before planning. The main window should set it before replacesSources runs planBatch, not just before the run.

For the folders, planBatch takes a new subfolders list that runs in parallel with sources. I read it with value(i), so a short or empty list means no subfolder. outputFolder keeps outputs beside the source when there's no destination and ignores the subfolder in that case. With a destination, it puts outputs in the destination itself, or in the destination joined with the subfolder. The row gets makesFolder only when both are set, so the writer knows to create the missing folder. That writing step, and memoryEstimate accounting for extras, live elsewhere and still need a look. The per-row settings copy moves into rowWithSettings, which also carries side, frame and subject. The plan is now built with append instead of a pre-sized vector, but it still has one entry per source.

Tests should cover these cases:
- Extras get names with "-size" before the suffix, in the same folder as the main output.
- A size equal to the slider, or listed twice, makes no extra.
- A refused format carries over to every extra.
- Two rows whose extras collide give DuplicateOutput with the first source named.
- An extra landing on a listed source gives OverwritesListed.
- A subfolder is used only with a destination, and makesFolder follows.
- A missing subfolders entry behaves as before.